The count and procedures commands each parse "--project", reject a number past the end, and report failed exports in their own code, and they have drifted. Procedures reports an export of an empty list differently from count. Both commands should give the same messages.

Today parseCount and parseProcedures each repeat the same "--project" parsing. Each throws a UsageError reading "--project takes a number from 1" for a non-number or anything below 1. Each also builds its own "has N project(s), not K" line. Their export handling differs. Count names NoRecord, NoSpreadsheet and Failed separately. Procedures checks only NoSpreadsheet and sends every other non-Written status, NoRecord included, to `path + ": " + outcome.error`. So an empty procedures list probably prints an unhelpful error there.

I'll move all three pieces into shared helpers declared next to programFolderOption in this header, with their definitions in the shared source file. The header then needs output/export.h for ExportOutcome, plus <optional>. The export helper returns 0 when the export was written and the failure status otherwise, so callers keep their flow by assigning status only when the result is nonzero. Tests should pin down several cases: "--project 0" and a non-numeric value give the usage error; a project past the end gives the exact line; procedures writing an empty list now says "the list has no rows; nothing written"; and count's messages stay unchanged.